The "zoom 2, on the pleasure axis" row in the hit-test data table places its stack and pointer at x = 5.5, which is probably not on the axis the row's name refers to. The row should test what its name says, so its expected empty result means something.

In the data table, the "zoom 2" rows use the view described as [2.75, 7.25] x [3.2, 7.7] at 200 pixels a unit. The "on the pleasure axis" row builds stack(64, 5.5f, 5, 20), puts the pointer at QPointF(5.5, 5), and expects an empty list of hits. The name says the point is on a particular axis, and expecting no hit suggests points on that axis are treated specially. The term "pleasure axis" is unclear to me, so I need to check in the code under test where that axis lies. If it is at x = 3.5 rather than 5.5, the current row is a plain miss case and tests nothing about the axis.

The fix is to move the stack and the pointer together to x = 3.5, keeping y = 5, the count of 64, the 20 argument, zoom 2 and the empty expectation. Both coordinates have to move as one, or the pointer would drift away from the stack and the row would pass for the wrong reason. At 3.5 the point is still inside the visible x range, so the empty result cannot come from the point being off screen. I should make sure the test fails at 5.5 with whatever axis handling it is meant to pin down. Other files may need a matching update.